The result codes that every reader, writer and operation returns (Ok, NoMemory, UnexpectedEnd and the rest) are declared as a plain unscoped enum. Every file that includes the header gets bare names like `Ok` and `NoMemory` in its global namespace. Those are common words, so they can clash with other identifiers or be picked up by mistake. I want the names kept in their own scope so nothing leaks. The codes must still travel as plain ints with their current numbers, because callers, the CLI and the messages table depend on those values.

At the moment the result codes sit in an unscoped `enum LoadResult`, so `Ok`, `UnknownError`, `UnexpectedEnd`, `NoPoints`, `NoMemory` and the others are global names wherever the header is included. In the MESH reader and writer they appear bare throughout. That covers the throws into `errors(...)` while scanning for "Vertices", the count checks, the unknown or repeated primitive kinds, the `code != Ok` checks after the guarded sections, and the companion `.bb` handling in `readMESH`. Any other header or local variable that wants a name like `Ok` would collide with these or silently pick them up.

I have two obvious options. One is an `enum class`. The trouble is that the functions here return `int`, compare `companionOpened == NoMemory` against an int, and pass the codes on to callers that index a messages table. An `enum class` would force a cast at every such place, or force those signatures to change. That is more churn than this problem deserves. Instead I wrap the enum in `namespace LoadResult` and name it `Code : int`. The enumerators keep converting to `int` implicitly, `return LoadResult::Ok;` still fits the `int` return type, and comparisons with the `int` coming out of `file.open` and `companion.open` keep working. The only cost is qualifying each use as `LoadResult::X`. A `static_assert` in the header pins each value (Ok 0 through TooManyBlocks 9), so a later reorder cannot silently change what the CLI or the messages see.

In this file the change is purely mechanical. Every bare code becomes `LoadResult::`-qualified, and the behaviour stays exactly the same. The control flow does not move: `kind == 0` still means an unknown primitive or the end of the file before "End", a repeated kind is still `UnknownError`, a zero declared vertex count is still `NoPoints`, and a `.bb` companion that fails to open for any reason other than `NoMemory` just means no values. One line grows past the width limit once qualified, so the `kind == 0` throw moves onto its own line with the comment kept. The `errors` constructor takes these codes, and I still need to check that its parameter type accepts `LoadResult::Code` or `int` without ambiguity.

The header change breaks every other file that uses the bare names: the Tecplot reader, the msh reader, and probably the other format readers, writers, operations and the messages table. All of them need the same qualification. The compiler is the real checklist here. Any unqualified use now fails to build, so I keep going until everything compiles, rather than trusting a grep. One pitfall is code that names the type `LoadResult` in a declaration, since it is now a namespace. Such spots need `LoadResult::Code` or `int`.

Beyond the `static_assert`, a test should load files that trigger particular failures and check the ints returned: a MESH file with zero vertices gives 7, one that ends before "Vertices" gives 6, one with an unknown section before "End" gives 8, and a valid file gives 0. That shows the numbers callers see are unchanged.